Searching history by typed words misjudges how many addresses really match. Today the choice between reading only the matching addresses and walking rows in rank order rests on a count of trigram-index hits. Those hits include addresses that the full word check later rejects, so a search with few true matches can still be sent down the slow rank-order walk. The index query also runs twice, once to count and once to fetch. I want the choice to rest on the addresses that truly hold every word, with each search reading the index only once.

Right now `candidates` counts rows of `places_text` that satisfy the trigram `MATCH`, capped at `CountedAddresses + 1`. Both `complete` and `visits` compare that count with `fewAddresses(...)`. When the count is small, they run a query whose `IN` subquery repeats the same `MATCH` and then filters with `kestrav_match(url, title, ?)`. When it is large, they read `places` by `places_frecency`, or visits by `visits_time`, and filter each row with `kestrav_match`.

The trigram index only approximates a word match. An address can hold all the trigrams of a word without holding the word, so the trigram hits are a superset of the real matches. Counting that superset can overestimate badly. A query whose true matches are well under the bound can still be sent to the rank-order walk, which then scans many rows before it collects enough matches, or before it runs out of rows. The count also caps at a fixed constant instead of at the bound the caller cares about. When the few-path wins, the index is matched a second time inside the `IN` subquery.

I will replace the count with a method that gathers the matching ids themselves. It reads the trigram hits, joins them to `places`, applies `kestrav_match` right there, and stops at `bound + 1` rows. I join with CROSS JOIN so that SQLite keeps the FTS table as the outer loop, which lets the `LIMIT` end the scan as soon as the bound is exceeded. If more than `bound` ids come back, or the match string is empty because there is no trigram to look for, it returns `std::nullopt` and the caller takes the rank-order path. Otherwise it returns the ids.

I considered keeping the count and adding `kestrav_match` to it. That would still run the index and the word check twice on the few-path. Collecting the ids lets me pass them straight to the second query. I bind them as one JSON array read through `json_each`. That keeps every value bound with no SQL built from data, and a list of any length fits one statement with one parameter. I call `found.finish()` before returning, since the query object from `run` may be reused.

Once the list has already passed `kestrav_match`, both few-path queries can drop their own `kestrav_match` and their `MATCH`. They keep only the ordering, by frecency for completions and by time and id for visits, along with the `Before` condition and the limit. An empty list becomes an empty array and simply yields no rows, which is correct. `CountedAddresses` no longer caps a count here. Its comment should now say it bounds how many matches are ever gathered one by one; probably `fewAddresses` clamps to it, which I should confirm. The header needs `<optional>` and the new declaration in place of `candidates`. The `words` argument must now be threaded through to the new method.

Tests should cover three cases. In the first, many addresses share a word's trigrams but only a few contain the word. The few-path should be taken, and the results should match what the rank-order path would return. In the second, exactly `bound` real matches take the few-path while `bound + 1` do not. In the third, words too short to give trigrams still fall through to the rank-order path. For `visits`, the test should check that the `before` paging and the time ordering behave the same on both paths.